The manual run loop's repeating-timer machinery is buried in an anonymous namespace inside the run loop's source file. That covers the timer object, the pending tick that reschedules itself, and the check that spots the tick of an invalidated timer. Nothing outside that file can refer to these pieces or test them directly, and the run loop's file mixes queue handling with timer details. I want the timer and its tick logic in their own unit with a header that the run loop includes. Behaviour must stay exactly the same: tick timing, invalidation, and what `pendingCount` reports.

Today `ManualRunLoop.cpp` defines four things in an anonymous namespace. `ManualTimer` is a `Timer` whose validity is a `std::atomic<bool>`. `TimerTick` holds the run loop pointer, the timer, the interval and a shared `std::function<void(Timer&)>`. When called, it skips an invalid timer, runs the task, and, if the timer is still valid, queues a copy of itself via `dispatchAfter(interval, *this)`. `isInvalidatedTick` uses `std::function::target<TimerTick>()` to pick out ticks among queued tasks. `pendingCount` and `runOne` use it so that ticks of invalidated timers are neither counted nor run. `shortestInterval` clamps the step in `scheduleRepeating`.

I'm moving the timer, the tick and the check into `platform/ManualRunLoopTimer.h`. The tick becomes a nested `Tick` and the check a static `isInvalidatedTick`, so the three stay grouped under one name. The run loop then only builds ticks and asks about them. I considered a different recognition scheme, such as the run loop keeping a registry of live timers instead of inspecting task types. That would change the queue's semantics and locking, though, and the goal here is a pure relocation. So the `target<T>()` approach stays. The catch is that `target` matches only the exact stored type. `scheduleRepeating` must construct the very type that `isInvalidatedTick` looks for, and the tick's self-copy in its call operator must keep that type too. `shortestInterval` stays in the run loop, because clamping is a scheduling policy, not a timer property.

Some things need care. The tick calls `runLoop->dispatchAfter`, so wherever its call operator is defined needs the full `ManualRunLoop` declaration. The header itself can probably forward-declare it, but I still need to check for an include cycle with `ManualRunLoop.h`. The `<atomic>` include moves with the timer. These types had internal linkage before and now have external linkage, so any definition left in the header must be inline to avoid duplicate definitions across translation units. Any other code that relied on the old anonymous names needs a look, though I expect none. The unrelated reformatting of the tests does not change them.

The existing timeline tests should pass untouched. They cover a 300 s timer ticking 12 times over 3600 s, a timer invalidated from its own callback stopping after the tick at 180, and ticks interleaving with delayed tasks so that a tie goes to the entry queued first. I'd also pin down the check directly: a plain task is not an invalidated tick, a live timer's tick is not either, and the same tick counts as invalidated once its timer is invalidated. I'd add that `pendingCount` drops it accordingly.